Replays recorded with data before version 782 can desync on playback. That data measured distance conditions against the target's rectangle from the last frame, but playback now always refreshes the target's rectangle first, so outcomes differ. Such replays should play back the way they were recorded.

Today EvalCondDistance always refreshes the subject's screen rectangle once it has found a target. It refreshes the target's with CalcScreenRect unless g_SystemData.m_bLegacy782 is set. That switch belongs to the project's system data, so it says nothing about a replay recorded under the older rule. When a replay of pre-782 data plays back, the target's rectangle is fresh and not stale. A distance check near the edge can then flip, and the run drifts from what was recorded. I will add a second condition: skip the refresh when g_nPlayMode is PLAYMODE_REPLAY and g_Replay.m_nDataVersion is at most 781. That keeps live play unaffected, and the project switch keeps its current meaning. This needs the replay and shell-state headers.

The test should place the target within reach and take its rectangle there, then move it out of reach. It should then check the result in each case. A replay at 782 refreshes. Replays at 781 and lower stay stale. Live play with version 781 still refreshes. The legacy switch gives a stale rectangle whether or not a replay is running. The test should put the global mode and version back afterwards.